When a field in the grid holds a value that points at a row of another table, such as a customer number or a category id, the speech and screen-reader output give only the raw key. It says "Customer: 42" and nothing about who customer 42 is. A blind user then has to open the other table to make sense of the record. The wanted behaviour is for the grid, when it reads a cell or a whole record, to follow such a value with the referred row's text. The form view should do the same for its boxes. The field description should also name the table the field refers to.

Today RecordReading builds its "caption: value" pairs from the model's RowTexts. An empty value is spoken as LoadString(10830). SayCell takes CellText as it is and hands it to CellSpoken or CellValueSpoken. Neither one looks at where a column's field comes from, so a foreign-key value is spoken as a bare number. The field's schema already carries SourceTable and SourceField. What is missing is something that can map such a value to the referred row's text. I am adding that as cRelationTexts, built on the open database's driver. It answers Refers, TextOf and ReferredTable.

I want the list to hold a shared pointer to it, set through SetRelations, and to expose RelatedText(row, column). That one helper then serves RecordReading, SayCell and the form view's ShowSelected, which puts the text into each box's accessible description. I could have let every caller reach into cBrowserState, but the grid has no access to that state. Keeping the lookup in the list keeps the column-to-field mapping (ColumnField) in one place. RelatedText needs the raw value, not the formatted text, so the model gets a Value(row, column) that calls ValueAtRow with the column's field.

RelatedText must return an empty string quietly in every case where it has nothing to say. That covers no relations set, no recordset, a negative row or column, a column past ColumnCount, a field index outside Fields()->Count(), an empty SourceTable, and a source the relations object does not recognise as referring anywhere. In RecordReading I now route the empty-value wording through CellValueSpoken instead of the LoadString call. Whether that gives the same words as before needs a look. Relations have to be reset wherever the database closes. Structure() resets them and clears the list's pointer, and ApplySetting creates fresh ones after opening. FieldWords gains a referredTable argument, so its caller in FieldInWords has to pass it through.

A test should pin down several things. First, a cell whose field refers to another table is read as "value, related text", both on its own and inside the record reading. Second, a plain field reads exactly as before. Third, with relations set to null, as after Structure(), no lookup happens and nothing is appended. Fourth, out-of-range rows and columns give an empty related text. And finally, the "where am I" description names the referred table only when there is one.